When a range search finishes, the search page copies the job's whole calendar tally into a second copy it keeps only so the calendar grid can draw it. That costs time and memory on every search. The grid should show the finished search's tally without the page holding its own duplicate.

Right now `RangeSearchPage::onFinished` copies `result.tally` into the member `m_tally` and then hands `&m_tally` to `m_grid->setTally`. The member exists only to keep that tally alive for the grid. The header comment on the searched state even says it serves the spans' "picture." I want the grid to point straight at `result.tally` instead. Then the page can drop `m_tally` from the class, and that comment only needs to mention the explanation. The tally is probably large, and copying it adds nothing.

This only works if `result` refers to storage the job owns, not a local copy, and if that storage lives until the next search starts. I still need to check both points in the job code. I also need to check that `setTally` accepts a pointer of that constness. I would rather reuse the job's tally than move it out of the result, because the result may not be writable there. The error path returns before `setTally`, so nothing changes for it. A cancelled search still hands over its partial tally. A test should check that the grid shows the tally after a normal search and after a cancelled one. It should also check that starting a new search never leaves the grid reading a tally that the job has already cleared.